The Current Folder panel's test includes headers under cryptic legacy names (frmdirfiles, udirectoryfilesview, frmcurrentpath, upathchange, uusericon, searcherunit). Those headers are being given descriptive names, so the test must refer to them by their new names to keep building and stay readable.

This test drives the Current Folder panel. Today it pulls in the panel, its file list view, the current-path form, the path-change helper, the user-icon toolbar and the find-in-files unit through headers with Delphi-style prefixes. Those names say little about what each header holds, and the headers are being renamed across the project. Once that happens, the old include paths no longer resolve, so this file has to follow. I only swap each include for its new path. I leave the test bodies alone and expect the class names to carry over, though I still need to check that. The user-icon header now lives under widgets instead of mainwindow, which is easy to miss. The other include lines, such as folderwalk, mainide and the common helpers, stay as they are. Other tests and sources that include these headers probably need the same edit, and so does the build list. The check here is simply that the test still compiles and passes with no change in behaviour.